When the details log is open and scrolled to its end, new lines arriving during an update do not stay in view, so the user has to keep scrolling down to follow progress. An open log at its end should follow new lines. A reader who has scrolled back should be left where they are.

Right now onAppendText writes each line through a QTextCursor at the document's end, inserting a block before every line but the first. It avoids append() because append() would treat a line that looks like HTML as HTML. The cost is that append()'s habit of keeping the view at the bottom is lost. Cursor inserts leave the scroll bar where it was, so an open log stops following output.

I keep the cursor approach and restore the following by hand. Before inserting, I read the vertical scroll bar and note whether its value is at or past the maximum. After inserting, if it was at the end, I set the value to the new maximum. If the reader had scrolled up, I leave the bar alone.

A test should open the log and feed enough lines that the maximum is above zero. It should then check that the value equals the maximum. After that it sets the value to 0, appends one more line, and checks that the value is still 0.